The test sources and the module model do not follow one formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped although they would fit on one line. Single-statement loops and ifs sometimes have braces and sometimes do not, and opening braces sit on their own line in some places and at the end of the line in others. I want all of this code laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews stop filling up with whitespace noise.

This file holds the flasher tests that run against a scripted module on a pseudo-terminal pair: the UploadModule script, the SentSoFar helper, and the FlasherOnLine and ScriptedUpgrade fixtures. The layout does not fit one rule. UploadModule's signature is split across two lines even though it fits on one. The chunk-size parse with std::strtoul runs well past the width used elsewhere, and so does the marker comparison in SentSoFar. The lambdas passed to UploadModule and to Run are wrapped in three different ways. The sibling files have the same problem: loops without braces, Allman braces on some loops and switches, one-line function bodies, and an empty class body spread over two lines.

The cause is that this code does not follow the formatter's layout. Fixing only the worst lines by hand would bring the drift back with the next edit. What I want instead is to apply the formatter's rules to the whole file, and to its sibling tests and the module model, so that running the tool again changes nothing.

In practice that means taking the formatter's output as it comes, even where I would have wrapped a line differently. For example, the make_unique call in the test where the line drops midway ends up with the lambda body indented deep under the argument. The callback test for AT+VER=? ends up as a single lambda line inside Run's parentheses. These choices look odd but follow from the rules. If I tuned them by hand, the next formatter run would undo my edits. The same goes for the sibling files: braces get added around single-statement loops and ifs, opening braces move onto the line of the loop, switch or if, short one-line functions such as IsDigit and Advance get a full body, and the empty DemandingModuleUpgrade body collapses to a pair of braces.

The main risk is touching meaning while moving text. The escaped string literals such as "\x1bO\x1bO" and the element lists given to ElementsAre have to come through byte for byte. In the bad-upload-starts loop, only the points where the list of start commands wraps and the place of the opening brace move; every string in it must stay the same. The byte table named Noise only gets its column alignment changed, not its values. Where braces are added around a loop or if body, the body must still be the one statement it was before, and nothing else may slip inside. The chained conditional in the lambda that acknowledges the first chunk twice keeps its order.

Nothing outside formatting should change: no renames, no reordering of tests, no change to timeouts such as the 5s in SentSoFar, and no change to the arguments passed to ScriptedModule. If the formatter ever splits a string literal or reorders includes in a way that matters, I treat that as a problem in its configuration and do not accept it as output.

To check the work, I build and run the existing suites unchanged: the flasher-on-line tests, the scripted-upgrade tests, the module model tests and the black-box upgrade tests. They still need to pass exactly as before, because no test logic changes. The second check is that the formatter, run in check mode over these files, reports no changes. That is what keeps the code from drifting again.